The importer does not notice when the directory file or the report is really the input itself, or when the two outputs are one file. This can happen under a different spelling, through a symlink, or through a link to a name that does not exist yet. It then overwrites or clobbers its own data. Such runs should be refused with a clear message before anything is written.

Today the directory file goes through checkTarget and TempFile::moveTo, but the report is a QSaveFile opened at its path right in the Importer constructor. Nothing compares the input, the destination and the report with each other. Comparing path strings is not enough, because links and folders reached through links hide that two names lead to one file. So I want a FileKey of device and inode from a stat that follows links. The input's key comes from its open SourceFile's stat.

A key only exists for a file that is already there. For an output that does not exist yet, I need the name a rename will actually land on. linkChain gives the path and each link target in turn, each passed through resolvedName, which canonicalises the folder but keeps the last component. That way a dangling link still yields its future name. The walk stops on a repeated name or after 40 hops, so link loops end.

To give the report the same rename rules, it becomes a TempFile renamed after the directory file takes its name.

Tests should cover a destination that is a link to the input, a report that names the destination by another path or through a dangling link, and a link loop that ends without hanging. The call sites that use these helpers still need writing.